Two things go wrong in the provider configuration. "Test configuration" can hang for good: if the provider accepts the connection and never answers, the test never ends and the button stays disabled. The automatic Azure deployment fetch fires on every keystroke in the key or endpoint field. Each one sends a request, often with half a key, and shows a notice. The test should give up after a fixed time. The fetch should run once the typing stops, and a listing that arrives for an endpoint or key the user has since changed should be discarded. Saving should also refuse a custom endpoint that is not https and not a gateway on this computer, and the user should be told why.

Right now `afterConnectionChange` calls `fetchAzureDeployments` directly whenever the provider, endpoint, key or key state changes, as long as the setup is custom Azure with a known key state and a non-blank key and URL. Typing a URL therefore starts one fetch per character. I'll give the controller a single-shot `QTimer` with an interval of `autoFetchDelayMs` (700 ms) and restart it on each qualifying change. I'll stop it on each change that no longer qualifies, and clear the fetched list when the setup is not Azure. The timeout slot, `startAutoFetch`, checks the same conditions again before fetching. That is cheap and protects against the state having changed in some way that didn't stop the timer. `isAutoFetchPending` lets tests and the form see the pending fetch, and the `settle` helper must wait for it as well as for `isFetching`. Dropping stale listings is a contract I'm writing into the header. Where that comparison happens inside the fetch still needs a look.

For the test, I'll wrap `generateText` in `withTimeout` with an abort signal, so the request is actually cancelled and not just ignored. The limit is settable via `setTestTimeLimitMs` (default 30000) so a test can use 200 ms against a delayed canned response. That test should check the error state and the `timedOutMessage` wording, that `canTest` is true again, and that no response is ever sent. `checkBeforeSave` applies only to the custom provider and reports through the error line, the test state and a danger notice. The form's save path probably needs to call it. The form test should check that no request goes out while typing and exactly one goes out afterwards.